Reading a command's rows-affected count should give the count of its last execution, whenever the client asks for it. That must hold after the command has been given another statement or the transaction has been committed, with "Prepared" on or off. Asking twice should give the same answer. Clients that never ask for the count should not pay for fetching it on every execute.

Today `TQelSQLCommand::execute` fetches `prRowsAffected` from the cursor's command right after every successful execute and stores it in `FRowsProcessed`. On failure it stores -1. `getRowsAffected` then just returns that stored value. So every execute pays for the count, probably a request to the server, even though most callers never read it. I want `execute` to only set `FRowsProcessed` to -1 and record in a pending flag whether it succeeded. `getRowsAffected` would then fetch the count on first demand, clear the flag, cache the result, and report a fetch failure through `FSQLCursor->GetError`.

Deferring only works if the lower command still answers correctly later. That means after `prepare` has given the cursor a new SQL text, after the transaction has committed, and when the statement was prepared for one execution and released. The lower layer's own tests suggest it keeps unread counts and replaces them on a later execution. I still need to check that this holds for the path the dbx command takes. `executeImmediate` must clear the flag when `SetSQL` throws, so that no stale count is read. The test should cover both "Prepared" settings. It runs an update of three rows, prepares another statement, commits, and expects 3. It then executes again and runs a delete matching nothing. It reads the count twice and expects 0 both times, which pins the cached second read.